Symbols can be made from C strings and UTF-8 bytes. Their cells, though, never carry the string cache: the header says so outright. Word code has no way to get a symbol's name as code points, to measure it, or to intern a symbol from a string! value. Symbols also cannot be compared as values, whether case-insensitively or with the case-sensitive orderings. Forming, molding and converting words all need these, so the symbol interface has to supply them.

Right now the symbol header exposes alias and name accessors, interning from C strings and UTF-8, and a get whose comment admits the string cache is not filled yet. A symbol cell keeps the alias in data1, the cache in data2 and the UTF-8 name node in data3. The new word code needs the name as code points, for example to append it to a string! buffer when forming a word. It also needs a symbol built from a string! cell. I plan to make the cache a lazily filled string buffer reached through cache_string, which fills it once and answers its node. get then fills it before returning, and get_raw keeps the old behaviour for callers that must not allocate.

The layout helps here. Alias and cache sit where a string cell keeps its head and node, so the symbol cell read with data1 = 0 is a string of the name. I will document that next to a cell_cache accessor instead of building a separate string cell. The alias in data1 is -1 when there is none, so anything reading the cell as a string has to treat data1 as head 0.

Comparison goes in compare_names, working on code points. Case is ignored except for ==, sameness and the case-sensitive sort order, and it answers -1, 0 or 1. The compare slot of symbol! wraps it, and init_type registers that type. Tests should pin case folding against == and sameness. They should also check name_length in bytes for multibyte names, and that make_from_string honours the string's head.